CreateThread can throw std::bad_alloc out to the caller when memory runs short, instead of failing the way the Windows API does. It also cannot be made to refuse thread starts on purpose. It should return null with ERROR_NOT_ENOUGH_MEMORY and never throw. Callers written against Win32 expect only that failure path.

Today CreateThread builds the ThreadObject with make_shared and allocates the heap copy of the shared_ptr that it passes to pthread_create. Both can throw, and neither is guarded. Worse, InsertHandle runs only after pthread_create has succeeded. If that insertion throws, the thread is already running but has no handle, so nobody can wait for it, and the caller cannot tell it apart from a failure. So every allocation, the handle included, has to happen before the thread starts. All of it goes inside one try that catches bad_alloc, deletes the argument copy, and reports ERROR_NOT_ENOUGH_MEMORY.

If pthread_create then fails, the handle already exists, so it needs a CloseHandle as well as the delete. EAGAIN and ENOMEM both map to ERROR_NOT_ENOUGH_MEMORY. For tests I want a way to refuse starts deliberately, a check that runs before anything is allocated. The header comment should state the new contract. Tests should pin down three things: a null handle with that error code, no exception escaping, and no thread left running after a refused start.